When the operator picks "Open File on Disk" after another program has written the project file, the warning reads "The the changes Oxbrill kept…" with no takes, and "…the other the changes…" when takes are added. After the file opens, the notice only says the project was opened as the file holds it. It never mentions the takes recorded during the conflict that were carried over. The question should read cleanly for zero, one or several takes. The notice should name the takes that were added, so the operator can see nothing recorded was lost.

Today askOpenFileOnDisk builds its detail inline. It quotes each name from takesRecordedSinceFileWritten and joins them. Then it prepends "The " or "…; the other " to a constant that already begins with "the changes", which gives "The the" or "other the". The completion callback posts a fixed "Opened “name” as its project file on disk holds it." and says nothing about takes. Neither text can be checked without opening a real dialog and driving a conflict.

I'll move both texts into free functions in the project-file-choices code: openFileOnDiskDetail(takes) and openedFromDiskText(name, takes). The dropped-changes constant then starts at "changes", so each caller supplies its own article. The notice takes its list from the projects side, via something like takesAddedFromDisk. It should use what was actually added, not what the question predicted, because the set can change between asking and opening. As pure functions, the wording can be tested directly from the questions tests. That file needs to include ui/settings/project_file_choices.h.

The new test should cover zero, one and two takes. For each it should check the exact detail string and the exact notice string: singular "take … is added" against plural "takes … are added", quoted names joined by ", ", and a sentence ending in a period. Order matters, so the two-take case keeps "Clip 005" before "Clip 004". As a guard against this kind of slip coming back, every text should also contain none of "The the", "the the" or "other the". A SCOPED_TRACE on the joined names shows which case failed.

Separately, the delete confirmation probably now reads the other projects' files before asking, so it can say which files stay on disk and why. The question then no longer appears synchronously on click. SpaceOrReturnInTheDeleteConfirmationKeepsTheFiles asserts seen->shown right after the click, so it has to wait with test::waitUntil until the box has been both shown and closed by the key. The checks on the default and focused buttons stay as they are. Any other test that clicks delete and expects an immediate question probably needs the same wait.